The list of repository tags (glb, glc, gld and so on) is written out twice: once, in upper case, in the lookup that turns a tag into a repository type, and once, in lower case and indexed by type, in the dump tool. The HDF5 record compound (14 ints plus a 1001-byte name) is also built twice: once for the reader's memory layout and once, name first, for the writer's packed layout. These copies can drift apart without anyone noticing. Each should be defined once. Tag lookup must still ignore case and map GLK to GLC, and both record layouts must come out exactly as they do today.

Today `glh_repository_type` upper-cases the first three characters of the tag and searches a local table of upper-case tags paired with `kRepo*` values. That table holds both GLC and GLK for the GLC type. The dump tool keeps its own `kTags` array of lower-case tags indexed by type number, and passes those strings to `glh_find_repository`. In the same way, `build_record_type` builds the memory record with "fields" at `offsetof(glh_record, fields)` and "name" at `offsetof(glh_record, name)`. The writer's `build_packed_type` repeats the same text and array setup but uses `kPackedRecordBytes`, puts "name" at 0 and "fields" at `kRecordTextBytes`, and inserts name first.

For the tags, I'm moving the tool's by-type array into the layout header as the single table. The lookup then lower-cases its input and searches that table by index. That only works if the table order matches the `RepositoryType` numbering. The tool already relied on this, but I still need to check each entry against the enum. GLK has no slot of its own in a by-type table, so I handle it as one explicit alias ahead of the loop. Tags shorter than three characters still return -1, and any other prefix still falls through to -1.

For the records, I'm adding one builder that takes the total size and the two member offsets, with member names taken from shared constants. I could simply always insert fields then name, but HDF5 numbers compound members in insertion order. The writer has always put name first, so I insert in offset order instead. That keeps member order matching storage order for both the packed and the memory layout, and I note it in a comment. `build_record_type` becomes a thin call into the new builder, and `build_packed_type` calls it with `kPackedRecordBytes`, `kRecordTextBytes` and 0. The new function is declared in the layout header so the writer can reach it. At the same time the HDF access headers now live under `hdf/` and the writer's under `writer/`, so the include lines in this file and its neighbours have to follow. Other includers probably need the same update and still need checking.

Tests should pin down the tag behaviour: every tag maps to its type in upper, lower and mixed case, "glk" and "GLK" give the GLC type, and short or unknown tags give -1. They should also check that `kRepositoryTags[t]` round-trips through the lookup for every type. On the record side, they should check that the packed and memory types keep their sizes, member offsets, member names and member order.